The main window works out for itself how a friend maps to a chat table, by hashing the user name and building the table name, and it builds the chat's sender names from the store's contacts whenever the friend list resets. The command-line exporter and the account export open accounts their own way, so the two can disagree about which table holds a chat or how senders are named. After an account closes, the grid can still hold names read from it. Opening an account, finding its chats and naming senders should work the same everywhere, and nothing read from an account should remain once it closes.

Today the browse setup decides a chat's identity in two places. `currentFriendChatHash` hashes the selected friend's `UsrName` with `Md5Hex`. The connection callback then prefixes that hash with "Chat_" and asks the store for `databaseFor` that name. Separately, a handler on the friend model's `modelReset` rebuilds a `ChatRowTexts` from `ChatRowTexts::storeContacts(m_store)` and the list's user names. It sets the account path on it and installs it on the browser. The opening side (`m_store.open`, `OwnerAccount::find`) lives in the window as well. The exporter needs the same knowledge, so the rule for mapping a user name to a table is repeated, and the two copies can drift.

I want the window to stop deriving anything itself. The store already resolves chats, so I ask it: `m_store.chat(userName).hash` for the current friend and `m_store.chatByHash(hash).database` for the connection. That keeps the mapping in one place, and the export file names and media stamps can use the same chat reference. `m_store.chat` is probably non-const because it resolves or caches on demand, so `currentFriendChatHash` loses its const qualifier and the header changes to match. The `Md5Hex` include goes away here.

For row texts I could keep the `modelReset` lambda and only swap its sources. But the account object that loads the friend list is the natural owner of those texts, and the exporter gets them the same way. So `loadFriendList` takes `m_account.rowTexts()` and hands it to a small `useRowTexts`, which sets the account path and installs the per-chat callback. It does this before `setRows`, so the texts are ready by the time the grid shows the new list, instead of depending on the reset signal's order. The damaged-member-list warning moves with it and is still queued, so it appears only after the chat load that found it has finished.

Once the connection goes away, the row texts still point into the closing store's contacts. The `storeClosing` handler already clears the messages and pictures, so I also clear the row texts there with an empty function. A reload then always installs fresh ones, and nothing reads a closed store in the meantime. I still need to check that the browser treats an empty row-text function as "no names" and does not call it.

Tests should pin down a few things. The hash the window uses for the selected friend matches the one the store assigns, and the connection it opens is that chat's database. A reload installs new row texts before the rows appear. After `closeStore` the browser holds no row texts. A chat whose member list is damaged produces exactly one warning, and only after loading finishes.